The engine keeps its choices of confidence level, link function and hazard model in process-wide settings, so every analysis reads whatever the last caller chose. Runs under different levels or priors can change each other's results depending on the order they happen in. Tests and benchmarks also have to reset this shared state before every use. I want each analysis to take its own settings, chosen by name in any letter case, with bad choices refused by clear messages. A run's results should depend only on its case and its settings.

Today the engine is configured through shared state. Callers call SelectLinkFunction and SelectHazardModel and assign CriticalValue, and elsewhere PriorDensity is pointed at HazardDensity. Analyse then takes only the tree. Deep inside, the likelihood helpers use a link they were never handed. ComplexLikelihoodAt, ComponentTerm and CaseLikelihoodAt take just the node, the age and a grid index. LimitFunction subtracts the global CriticalValue. The test fixture has to reset all of this in SetUp. The tests comparing 95 against 99, or archeological against forensic, work by reassigning the globals between two Analyse calls. That is exactly the order dependence I want to remove.

The root cause is that configuration is ambient, not an argument. So I will build a settings value once from the level, link name, hazard model name, sex and ancestry. It holds criticalValue, link, prior and group, and Analyse takes it alongside the tree. From there the link goes explicitly into ComponentTerm, ComplexLikelihoodAt, ComplexTerm, CaseLikelihoodAt and the public ComplexLikelihood and CaseLikelihood. LimitFunction receives the critical value as a parameter. HazardDensity takes the hazard model explicitly, and AnswerAgeQuestions takes the link before the prior.

Making the globals thread_local is the tempting shortcut, but it does not help. Two runs on one thread would still see each other's choices, and a new thread would silently start from whatever default the globals carry. Passing the value down is more churn, but it is the only form where a run cannot see another run's choice. It also lets the benchmark hold one constant Defaults instead of calling a UseDefaults before each benchmark.

Validation moves to the single place where settings are chosen. Names should match in any case: "Logit" and "FORENSIC" are accepted, and "MALE" with "white" should give group 2. Level 99 maps to 3.315. Level 95 keeps the existing fixture value of 1.9208, and 90 must be accepted too. An unsupported level like 80 fails with "illegal confidence level: 80". Refusals come in a fixed order: level first, then link, then hazard model. So "probit" at 95 reports "illegal linkfunction parameter: LFprobit", and an empty model name with logit reports "illegal hazardfunction parameter: HF = ". Empty sex and ancestry strings must stay acceptable, because the fixtures pass them.

Every caller has to follow. The analysis tests take a member settings value built from 95, logit and archeological. The age-question tests drop their SetUp and use a small ForensicPrior helper wrapping HazardDensity(ForensicHazard, x). The benchmark passes Defaults.link and Defaults.criticalValue into its own lambdas. The EngineSettings header disappears from these includes, and anything else still including it needs a look.

The tests should pin two things. First, the chooser: it picks the right critical value, the link pointer &Logit, the ForensicHazard prior and group 2 from mixed-case names, and it gives the exact refusal messages in the exact order. Second, independence. I compute each of three settings (95 archeological, 99 forensic, 90 forensic) alone on a fresh thread. The numbers cover the MLA, limits, ML, hazard-corrected values, per-complex estimates and the whole hazard likelihood curve. Neighbouring choices must differ, or the check proves nothing. Then on the test's own thread I rerun them in several orders, including a repeat of one setting, and each must equal its solo result exactly. The existing comparison tests stay, now passing two settings values.